FeatureTally::Add is costly: for every inked glyph it walks every bit of every inked row byte and every pixel column, one by one, just to keep bit and column counts. Make that tallying cheaper while leaving every feature value unchanged.

Right now FeatureTally keeps m_bitUse, eight counters for the bits of each byte, and m_columnUse, one per pixel column up to 8 * MaxGlyphWidthBytes. Add bumps them bit by bit inside its byte loop and again across widthPixels. The width-choosing code already has PlaceCounts, which counts 64 places with bit-sliced words so that adding a whole mask costs a few operations. I'll move it into a shared header, core/finder/bitwords.h, and give FeatureTally m_rowBits, fed the whole row word `here`, and m_columnBits, fed ink.Columns. Keeping per-byte bit counters would still need the inner loop, so I count all 64 row places once.

Features then expands both. For CommonestBit it folds row place % 8, which matches the old per-bit count because a byte's bits sit at 8 * column + bit in `here`. The column weighting reads the expanded array for each pixel below widthPixels. AddTo currently takes only int32 arrays, and FeatureTally's arrays are int64, so it must accept either element type. Each place's count is bounded by the 31 slice words, so counts have to stay below 2^31. Tests should check that CommonestBit and the column feature match the per-bit results for glyphs one and several bytes wide, up to the widest.